When a recording write fails partway, for example because the disk is full at the first frame of an hour, the partial frame is cut off but an empty recording file stays behind. Nothing useful is in it, yet it still shows up as a recording for that hour. A failed first write should leave no file at all. Files that already hold pictures should still keep every whole picture.

Open-error logging has a related problem. It is tracked only per directory kind (home or mirror), shared across all cameras. One camera's success can therefore re-arm or hide another camera's error. It should be tracked per camera and directory.

Today there are two rollback paths after a failed write. `RecordFile::Locked::Write` calls fstat before writing. If `WriteAll` fails, it ftruncates a regular file back to its old `st_size`. `RecordFile::Append` does the same through a local `CutBack(fd, size)`. In both, an old size of zero means ftruncate to zero. The cut is correct, but it leaves a zero-length file at the hour's path. Because `Append` passes `size == 0` to the header builder, a later successful write probably still produces a well-formed file. Until then, though, an empty hour file sits in the directory as if something had been recorded.

I want one `CutBack` shared by both paths, and it needs the path. When the old size is zero, it should unlink the file rather than truncate it. Unlinking blindly by name could remove a different file if the path was replaced since we opened it. So I lstat the path and unlink only when its `st_dev` and `st_ino` match the open descriptor. If the lstat, the identity check or the unlink fails, I fall back to ftruncate, so at worst we get today's behaviour. Non-regular targets return early, as before. I would not unlink files that were non-empty before the write: their earlier pictures must survive, so truncating stays the rule there.

To support this, `Locked` has to remember the path it opened, so I store `m_path` in `Open`. `Write` keeps its fstat but only records the size, using -1 if fstat fails so no cut is attempted. It then delegates to `CutBack`, which checks for a regular file itself. It still returns false on failure either way. On the `Append` side, `t_openFiles.Drop(fd)` already closes the descriptor after the cut. The next frame therefore reopens the path and creates a fresh file with a header.

The same work retires the global `g_dwSaveErrorLogged` bitmask that this file defines. The analog frame writer and the FTP upload recorder move to a per-camera, per-directory mark: they call `SaveErrorMarks::Mark` and `SaveErrorMarks::Clear` with the camera name and directory. Their `Target` structs and helper signatures lose the mark argument, the header comment is updated, and test setup calls `ClearAll`.

Tests should pin down three cases:
- A failed first write leaves no file at the path.
- A failed later write leaves the file at exactly its previous size.
- If the path now names a different inode, the rollback leaves that file alone.

For the marks, an open error for one camera is logged once, and another camera's success does not clear it.